A record whose line is shorter than its byte count says is not handled the same way for every record type. For data records such a line is reported as malformed and skipped. For the other types, such as an end-of-file record cut short or a type that only brings up a message box, the loader reports a checksum error or acts on the record anyway. Any record that cannot hold the bytes it claims should be reported as malformed and skipped, whatever its type. Separately, building the list of used address ranges after loading should be faster on large images.

Today the length rule lives in two places. DataRecord compares the line size with 9 plus twice the count and calls Malformed when the line is shorter. CheckSum serves the records whose data bytes are not otherwise read. It makes the same comparison, but a short line only sets `good` to false, so the line lands in `checksumErrorLines` and the record still counts. Other record types may skip even that check. As a result, a truncated end-of-file record and a truncated record of a type that only gets a message box are not treated like a truncated data record.

I plan to move the check into the shared header parsing, right after the type byte is read and before any dispatch. There the rule becomes: the line must be at least `kHeader` plus twice `count` characters, whether the bytes are read or not. Doing it once, up front, keeps any type from escaping it. It also means DataRecord can drop its own guard, and CheckSum can assume the bytes are present, so its loop and the ChecksumMatches call no longer need to be wrapped in `good`. A short line of this kind never reaches the handlers now, so the unsupported-type path stays silent for it. A record that is long enough but holds non-hex data bytes that are never used is still only a checksum error, because CheckSum still reads every data byte with HexByte and flags `bad`. Whether the checksum byte itself may be missing is still up to ChecksumMatches. I should confirm it handles that, since the new rule only covers the data bytes.

Collect currently scans the marks byte by byte with nested loops. I want to replace that with memchr: find the next 1, then the next 0 after it, and use the end of the buffer when no 0 is found. This only works if marks hold exactly 0 or 1. That is probably how they are written, but I need to check the code that sets them. I also need to make sure the cstring header is included. The ranges keep the same inclusive form, running from base plus first to base plus past minus one.

The malformed-lines test should cover three things. A truncated end-of-file record is malformed. A truncated record of a message-box type is malformed and is not reported as unsupported. An end-of-file record of full length whose data bytes are not hex becomes a checksum error and still counts as a record. The summary text has to change to match: nine malformed lines with "4 more", plus the checksum line. Existing range tests should show that the output of Collect is unchanged.